The command methods for stage, vacuum and ion (for example CmdStageGo, CmdStageGoXY, CmdStageStop) are called directly on the link object, so the link's own surface is crowded with them. Operator commands should instead be reached through the link's command interface. The tests should drive the controller that way.

In this simulator test, the stage-move case calls CmdStageGo, CmdStageGoXY and CmdStageStop straight on `link`. After connecting and asking for a report, it checks that the simulator's recorded events carry the matching axis targets. The command calls are moving behind a Commands() accessor on the link, and the production graph exposes the same thing as Commands(). Direct calls like these would then no longer compile. So I am routing the three calls through link.Commands() and leaving the arguments (axis 2 to 1500, XY to -10.5 and 20, stop axis 2) and the event assertions as they are.

I am not adding a forwarding shim on the link itself, since that would keep the old crowded surface. The test should still show that commands issued through the accessor reach the simulator as axis targets. Other suites, such as the unit-model and command-validation tests, are switching the same way. CmdStageRequest stays on the link, though CmdStageParamRequest moves behind Commands(), so I leave CmdStageRequest as it is.